When a pick starts, the region windows that are left on screen empty for the screenshot disappear as soon as the picture is taken. This happens before the capture picker appears. The desktop is busy redrawing behind them, so the picker shows up later than it should. Those windows should stay up until the picker covers them, and still go away if the picker never appears.

Today frmMainwn::PickerLoaded runs on the picker's captured signal. It calls m_pickStart->taken() and UnloadFortdck() straight away and only then enters RunModal. So the work of closing the emptied windows (focus moving on, the window beneath being redrawn) lands just as the picker is trying to come up. Windows that were hidden for the picture cost nothing to close at that point. Windows shown empty are the real problem. My plan is to put the unloading into a new step, PickerShown, and connect it to the picker's painted signal. PickerLoaded then calls it early only when m_pickStart->holdsEmptied() is false. The guard is m_pickStart->covered(), which belongs to the pick-start object and still needs a look there.

Some paths never paint. The background can be null, the phase can leave Picking, or the pick can be taken before the first paint. So PickerLoaded calls PickerShown again after RunModal. PickTaken in the header now calls PickerShown before LoadFortdck, so the old windows are gone before the magnified one loads. This means PickerShown can run several times, and covered() probably has to be true only once. A test should check four things. Hidden windows go at capture. Shown-empty windows last until painted. The no-paint paths still unload. UnloadFortdck never runs twice for one pick.